The fuzz harnesses compare SCSI values against bare hex literals and locally defined opcode constants. The inquiry check, for example, tests the device-type byte against 0x01. We want these harnesses to use shared, named SCSI codes so that the checks read clearly and stay consistent with the rest of the code.

In this harness, after GetDriveSpecifications succeeds, FUZZ_CHECK asserts that inquiry[0] == 0x01. That byte is the peripheral device type, and 0x01 means a sequential-access (tape) device. The bare literal hides that meaning. A sibling harness has the same problem: it declares its own OP_REQUEST_SENSE, OP_WRITE_FILEMARKS and SLOW_OPCODE values. I would rather have one header of SCSI codes that every harness includes than keep spelling out magic numbers or copying constants from file to file.

So I include ScsiCodes.h and compare against DEVICE_TYPE_TAPE. This works only if that constant equals 0x01, so I need to confirm its value in the header. The other harness should switch to OP_READ6 and OP_WRITE_FILEMARKS6 and drop its local definitions. Behaviour should not change, so the existing fuzz corpora ought to pass exactly as before, and the tape-type check should still reject non-tape inquiry data.